The reference clock dates each sample earlier than the "$" arrived and ignores the time the "$" character itself takes on the serial line. Its measured offset therefore disagrees with how the PC clock is set from the same frame. Both should use one timing model.

Today `takeFrame` subtracts `m_settings.delay` from the real time of `frame.arrival` and uses that one instant twice. It is the sample's date, and it is what the device time is compared against. That treats the device's second as starting only `delay` before the "$". It leaves out the character time the "$" spends on the line. It also back-dates the sample to an instant nobody observed. `ClockSetting` is moving to the model in frameinstant.h, where a frame names the second that began `markerLateness(delay)` (character time plus delay) before its "$" arrived. The reference clock needs to match it, or the two would report offsets that differ by about one character time.

So I date the sample at the real time of the "$" arrival, which is the moment actually observed. I take the offset as the device time minus the real time of `secondBegan(frame, delay)`. I reuse `secondBegan` rather than subtracting `delay` and `CharacterTime` by hand, so both users share one definition. A test should pin the stamp to the arrival's real time. It should also check that with zero delay the offset still includes one character time, and that a nonzero delay adds to it.